On Windows, when the tool's output or error goes to a pipe or a file, it is written as UTF-8. Other programs on Windows read redirected text in the system's 8-bit code page, so accented characters come out garbled. Redirected lines should use the process's code page, still ending in CR LF.

Today EcrireLigne gives a console the UTF-16 text through WriteConsoleW, and that part is fine. Any other stream gets VersUtf8 bytes plus CR LF. The header comment defends UTF-8 because it keeps every character and does not depend on the locale. But a Windows program that reads our redirected output decodes it in the ANSI code page, so "é" arrives as two wrong characters. Matching the convention there matters more than keeping the rare character outside the code page. I'm converting with WideCharToMultiByte(CP_ACP), which maps such a character to '?'. I clamp the length passed in to an int. If the conversion fails, I write one '?' per UTF-16 unit rather than nothing. With that, the Texte.h include is probably no longer needed here.

The Console.h comment has to say the new rule. The pipe test splits by platform. On Windows it checks the exact 1252 bytes, with a Cyrillic letter coming out as '?' and CR LF after each line, on both output and error. It skips when GetACP is not 1252. Elsewhere the UTF-8 test stays as it is.